The program sizes or simulates a pack for physically impossible cases without a word. Examples are water above its saturation temperature at the design pressure, a frozen inlet or outlet, and a vanishingly small flow or duty. For these it stores nonsense results. Such cases should be refused at Run as an input error focused on the box at fault. Cases just inside the limits must still run.

In a simulation (calc_mode 3), CalculationPass calls Br_Mn to find the outlets and then goes straight on to the plate type and guard check. Nothing there asks whether the outlet temperatures it found boil or freeze the medium. The validation step can only check the simulation's inlets, because the outlets do not exist yet. So right after Br_Mn I re-check all four temperatures with CheckMediumStates. If it refuses, I throw RunAborted so nothing is stored. The trailing true probably marks that these temperatures were computed rather than entered; that needs confirming against the checker.

LimitWarnings currently reports only pressure-drop and similar breaches. I also want it to show the softer engineering warnings from EngineeringWarnings, such as plate-gap velocities below 0.1 m/s, as notices. Before that I refresh s.port_lining from Com_jgl, because the lining list is editable. When a warning's box starts with "Com_", it is a material choice that is unfit for the case, so I move focus there. Tests should pin the refusal texts, the focused box, and the added low-velocity warnings on the 700-channel case.